When recovering a file from a FAT volume, the error lines about a failed or incomplete recovery are hard-coded English. These cover a cluster that lies outside the volume, a cluster that cannot be read, a volume that ends before the file is whole, and a boot sector with no usable cluster size. Everything else the program shows comes in the user's chosen language, so these lines stand out and cannot be translated. They should come from the localized message texts, worded the same way as the matching lines for exFAT and NTFS recovery, and still end with the output path.

Today, copy_clusters in Recovery builds its log_error lines from English literals joined with numbers: "cluster N lies outside the volume: path", "cannot read cluster N: path", and "the volume ends after W of S bytes: path". recover_fat_file writes "the boot sector gives no usable cluster size: path" when the layout is not usable. The program texts block now numbers texts for these cases: cluster_outside_volume, cannot_read_cluster, file_not_whole with file_not_whole_size, and unusable_cluster_size. The exFAT and NTFS recovery code is switching to the same ids, so FAT should match.

I take each text from channel.text and join the value after it, as the header comment for these ids says. The cluster-outside line changes order, from a sentence with the number in the middle to the text, then the number, then ": " and the path. That is the order the id is documented with. The file-not-whole line needs two texts, with the written count after the first and the size after the second, because a single text can't carry a value in its middle. For unusable_cluster_size the comment says it stands alone or is followed by ": " and a path, so I append ": " and output_path myself. Recovery must be able to reach channel here. The exFAT Copy uses it the same way, but that this file has it in scope still needs a check. I also need to include messages/program_texts.h.

Behaviour otherwise stays the same: the same conditions fail, return false, and go through log_error. A test should check that each failure path logs the text for its language, with the cluster number, or the written count and size, at the documented place, and that the line ends with ": " and the output path. It should also check that every language defines ids 528 to 533.